In the link's header, the trailing comments on the NetTimings members do not line up: two of them sit one column left of the blockPauseMs comment. The Busy() comment also has one line far longer than the lines around it. Tidy both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

NetTimings has three int members, each with a trailing comment. The comments on watchMs and followUpMs start one column earlier than the one on blockPauseMs, because each is padded with one space too few. Someone probably edited by hand and the formatter's alignment was lost. I'll pad those two comments so all three start in the same column, the one blockPauseMs already uses. The default values of 700, 15000 and 3500 stay exactly as they are.

The comment block above Busy() has a middle line that runs well past the width of its neighbours. I'll reflow it at the "ConnectScreen and" break so every line stays in the usual width, and keep the wording unchanged. Both edits touch only whitespace and comments, so there is nothing new to test. The existing build and tests just need to pass unchanged. Other files may also need a formatter pass, which I'll check separately.